Building a print job for a label currently renders the label, copies the whole pixel buffer into a freshly allocated block, turns that copy into the PCX graphic, and then frees it. For large labels at high resolution this doubles peak memory and spends time on a copy nobody needs. The print path should build its graphic straight from the rendered surface. The existing bitmap export must keep its behaviour, including handing the caller its own malloc'd copy.

Right now renderLabelBitmap does everything in one place. It converts the label size from millimetres to dots, creates the DeviceContext, draws every enabled object, then mallocs stride times height bytes, memcpys the pixels out and fills in the out-parameters. buildLabelCommands calls it, wraps the result in a unique_ptr with PixelBuffer::Free, passes it to buildPcxImage and frees it. So the surface and a full copy of it are alive together, although the surface is thrown away as soon as the copy exists.

I'll split out a drawLabel(doc, dpi) function that returns the drawn DeviceContext as a unique_ptr, or nullptr when either dimension is under one dot or creation fails. renderLabelBitmap becomes a thin wrapper around it. It takes width, height and stride from the surface, keeps the null-argument check, and keeps setting *outPixels before it tests the malloc result, so callers see the same results as before. The print job then calls drawLabel inside a scope, reads width, height and stride from the surface, builds the PCX from surface->pixels(), and releases the surface before the rest of the job is composed. The only other way to drop the copy would be to make renderLabelBitmap lend out the surface's memory, but its callers own and free that buffer, so I leave that contract alone.

Since the print job no longer calls renderLabelBitmap, a test should check that the exported bitmap still matches the surface. It should also check that zero-size labels still fail both paths, and that the PCX output is byte-for-byte the same as before.